Emptying old documents and entries can take a long time, and today if the program is stopped partway, nothing records how far the emptying got. On restart the work is lost or has to be guessed at. The emptying's progress should persist across a stop, saved per step with the groups the user ticked, so it can pick up where it left off.

The schema already records finished emptyings in EmptiedDocuments and EmptiedEntries, each keyed by MasterTable with an UpTo mark, and createEmptiedEntries adds a unique index on MasterTable. What is missing is any record of an emptying still under way. Since the emptying runs in short transactions of its own, whatever has not been done yet must be written down so it survives a stop. I want a table, EmptyingJob, with one row per step. Each row holds the document kind (MasterTable), the ticked groups (Choice), the target mark (UpTo) and how far it has got (Done). Step 99 covers the rest. Step is the natural key, so it gets a unique index.

Following the existing pattern, I add the table definition to schemaTables and a new numbered migration at the end of kMigrations. The migration calls createMissingTables and then creates the index with IF NOT EXISTS, so running it again does no harm, as migrations must allow. Appending it rather than changing createEmptiedEntries keeps databases that already passed that migration correct. The emptying code itself still has to write and consume these rows, and that probably lives elsewhere. A test should run the migrations twice on a fresh database and on an old one, then check that the table and the unique index on Step exist.